Start-up and dialogs misbehave on several Linux desktops. When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, the game may fall back to a driver that shows nothing or takes over the console. The error then claims neither variable is set, and a start-up message box can wait for an answer nobody can give. On a bare X server with no window manager, system message boxes never get the keyboard. Leaving full screen can also leave the window where the window manager put it rather than where it was. Each case should fail clearly or behave correctly.

Today the backend refuses to start only when no driver is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls SDL_Init with no hint, and SDL tries drivers in its own order. If the named display is dead, SDL goes on to whatever driver opens. The code checks afterwards only whether that driver is one that ShowsNothing knows. If so it quits and reports kNoDisplay, which says neither variable is set. That is false in exactly this case. It also drops SDL's reason, and a console-taking driver can get through the check. I want video opened only on the desktops the environment actually names, and nothing else, when the user has not set SDL_VIDEODRIVER.

So I walk a small table in SDL's own order, DISPLAY with x11 and then WAYLAND_DISPLAY with wayland. For each one that is set, I set SDL_HINT_VIDEODRIVER, call SDL_Init, and reset the hint. The hint could stay set, but resetting it keeps a later SDL_InitSubSystem from inheriting a forced driver. Each failure is collected as the variable, its value and SDL_GetError(). The final message lists all of them and keeps the VORN_HEADLESS=1 advice. When the user did pick a driver, I leave SDL_Init as it is, because that choice should be honoured. The old ShowsNothing check after init goes away, since a driver that shows nothing can no longer be picked on the user's behalf.

Every failure path also records that the display failed. This matters for Plat_SdlStandaloneBox, which draws a box in a window of its own when start-up fails. With a dead display it would either fail slowly or open on a fallback driver and wait for ever. It should return -1 at once when the display failed. Even when video comes up, it should return -1 if the current driver is one that ShowsNothing lists, quitting the video subsystem only if this call started it. Plat_SdlDisplayFailed exposes the flag so the caller can go straight to stderr. That caller still needs to be wired up.

For the missing window manager, I split NoWindowManager so that the EWMH probe, _NET_SUPPORTING_WM_CHECK on the root window through a dlopen'ed libX11, works on any Display. The window version keeps its behaviour and now also tolerates a null window. MessageBox skips SDL's system box when there is no window manager and draws into the game window, which already has the keyboard. Before any window exists, Plat_SdlNoWindowManager opens the default X display briefly, asks, and closes it. It checks only DISPLAY because SDL takes X first whenever it is named. Every failure to ask counts as "a manager exists", so behaviour elsewhere is unchanged.

Leaving full screen sets the saved position, but a window manager may re-place the window after that call. Setting the position again once is a guess about timing. Instead I set placeAgain_ to 8, and on each MOVED or SIZE_CHANGED event while the window is not full screen I spend one and move the window back if it has drifted. The cap means a user who drags the window afterwards wins within a few events. If windowedKnown_ is false, the function now returns early, as before in effect.

A test should pin down that an unanswering DISPLAY fails start-up with a message naming the variable, its value and SDL's reason rather than kNoDisplay. It should also check that Plat_SdlDisplayFailed then reads true and that the standalone box returns -1 without blocking. A forced-drawn-box path exists, so MessageBox routing can be checked. Window placement after leaving full screen is probably only checkable by hand under a real window manager.